The QtHost message-box test is written as four nearly identical scoped blocks. Each one builds a BoxAnswerer, presses a button or Escape, and checks the answer. Only the first block checks the box's text, and the later blocks vary the text and icon for no reason. A small Press helper is used only to wrap a mouse click. I want the same four behaviours covered in a compact form where every case also confirms the text reached the box: Yes, No, Cancel, and Escape on a yes/no box meaning No. That makes adding another case a one-line edit.

The test for QtHost::MessageBox has four blocks, each with its own BoxAnswerer. BoxAnswerer polls QApplication::activeModalWidget every 5 ms until a QMessageBox appears, records its text, then runs the action it was given. The four blocks cover No and Yes on a YesNo box, Cancel on an OkCancel box, and Escape on a YesNo box. Only the first checks answer.text. The others pass "?" and, in the Cancel case, Icon::Exclamation. So three of the four cases never confirm that the text arrived. There is also a free function Press that only wraps QTest::mouseClick(box.button(b), Qt::LeftButton).

The cases differ in just three things: the buttons requested, what the user does, and the answer expected. I plan a local array of structs holding buttons, pressed and answer, with a loop that builds a BoxAnswerer per case. I'll use QMessageBox::NoButton in the pressed field to mean "press Escape" and note that in a comment. That is nicer than adding a fourth field, since NoButton can never be a real button to click. Every case then uses "再来一局？" and Icon::Question, and every case checks answer.text. The test name grows to say that Escape on a yes/no box means No, because that comment no longer has its own block.

Some details need care. The lambda captures c by reference, which works because the BoxAnswerer and its poll finish within the same iteration, while host.MessageBox runs its modal loop. The lambda returns void, so "return QTest::keyClick(...)" is a valid early exit and keeps the click on the next line. For the same reason I can shorten Poll: QTimer::singleShot returns void, so "if (box == nullptr) return QTimer::singleShot(...)" is legal and drops the braces. Giving up the exclamation icon in the Cancel case loses a little icon coverage, but the test never asserted anything about the icon.

Once Press is gone, FatalStopShowsTheTextAndClosesTheMainWindow still needs its Ok click, so I'll inline the mouseClick on box.button(QMessageBox::Ok) there. Nothing else in this file uses Press. The file needs no new includes, because QTest and QMessageBox are already in use.

The test should pin down four things: Yes maps to Answer::Yes, No to Answer::No, Cancel on OkCancel to Answer::Cancel, and Escape on YesNo to Answer::No. In each case the box's text must equal the string passed in. FatalStop keeps checking that the text is shown and the main window closes.